The microphone input box in the main window only draws a raw waveform at a sensitivity level. Users can't pick which capture device it listens to, and they get no help reading the signal. They want trigger and spectrum views, a way to freeze the picture, and frequency and level readouts. They also want the input choice and the view choices remembered between runs.

Right now Frame4 has a single horizontal row: the "-" and "+" sensitivity buttons and picWave_. Capture is always started on the default source, because Initialize is passed an empty name. I'm putting a new panel under that row inside the same frame. That means the frame's top layout becomes a vertical one holding the existing row plus the panel, which keeps the window's width growth small. I'm not widening the row itself. The panel is handed its saved settings when the layout is built. It follows the enabled state of the "+" button, so it greys out together with the microphone controls. Its pictureChanged and inputChosen signals go to Form1 handlers.

Other parts have to change too. Captured halves now go to showCapturedHalf instead of straight into the drawing. The analyser is built fresh each time capture starts. The source list is refreshed from the platform, and startMicrophone passes the chosen input. Edge cases include a saved input that no longer exists. In that case the combo box keeps its current item while the remembered name is kept, so it is probably not lost. Tests should cover the settings round-trip through parse and format, and the rejection of oversized files and values.